The render-object tests include one case, DetailAndDepthCueFollowTheDistance, that packs detail-mode selection, depth-cue levels and leftover shading state into a single scenario. Its comments do not match its own assertions: one says the near face is lit "at level 0 with no depth cue", then the test expects level 10. It also pins exact palette levels and the state ShadeBase is left in for the next object. I want this case out of the suite, so the render-object tests only state behaviour we are prepared to stand behind.

The case builds one object with three facing squares, each limited to a single mode: kModeFar, kModeVeryFar and kModeNear. It renders that object at tz 300000, 2000000, 200000 and 5000 and checks the centre pixel against PaletteIndexOf values. It also counts a full 100 × 80 fill and asserts that the last ShadeBase entry stays at level 10 "for the next object". Several of these expectations rest on notes I cannot square with each other. One says "depth cue 292 + 3 (the near mode was left)". Another heading says near means no depth cue, yet the next assertion expects a cue of 195 levels clamped to 10. Only the 5000 case, 5000 / 1024 = 4, reads plainly. The ShadeBase check pins a side effect that leaks between objects rather than anything a caller asks for.

I could try to rewrite the comments and expectations. But that would mean deciding what the depth-cue and mode rules should be, which is a separate question from tidying the tests. I would rather drop the case than keep a test whose own text disagrees with itself. The same tidy-up trims tests in other suites alongside this one. The neighbouring NearObjectsIgnoreTheViewConeFarOnesMustBeInIt case and the fixture in this file stay as they are.

Removing the case probably leaves mode selection by distance with less coverage. I still need to look at whether another test exercises kModeVeryFar and the depth cue. I also need to check that the fixture helpers this case used, such as CountIndex and kShadeBaseSize, are still used elsewhere. What the remaining suite must still pin down is that it builds and passes unchanged.